When the process exits while a GUI or Java thread is still running, that thread can touch the static window list, its mutex or the shared surface lock after they have already been destroyed. This can crash or hang shutdown. These objects should stay usable until the process actually ends.

Right now m_windowsMutex, m_windows and m_staticSurfaceLock are plain static members. Static destruction tears them down at exit. A thread that outlives it, such as a Java thread changing surfaces or a GUI thread still painting, can then lock a destroyed mutex or walk a destroyed vector. I'll turn each into a static reference bound to a heap object that is never deleted. The definitions in the source file become *new of each type. Every existing use keeps the same syntax. The event queue singleton gets the same treatment.

A function-local static would not help here, because it is destroyed at exit too. Leaking these is fine, since the OS reclaims them. The other statics, m_staticSurface, m_staticNativeWindow and m_staticSurfaceDisplay, stay as they are, because they are trivial values with nothing to destroy.

A test should run a thread that keeps requesting updates through teardown and still exit cleanly. The stress test also needs to stop its updater thread on every way out of the test, including failed assertions.